Today an atomic write replaces an existing data file even when that file is read-only, because the rename ignores the file's own mode. A file the user made read-only (mode 444) is silently overwritten, and root overwrites one too. Writes should refuse such files and leave them untouched, and at start the user should be told which data files cannot be saved.

The atomic writer opens the target, keeps its mode in perms_, writes a temporary file beside it and renames that over the target. The rename needs only write permission on the folder, so a file with no write bits, or one its user may not write, is still replaced. I want one check, used by TAtomicFile::Open and exposed in the header as MayReplace, so the writer and the start-up warning agree. The check refuses with EACCES when no write bit is set at all, even for root, since such a file was protected on purpose. Otherwise it asks access(W_OK). A missing file, or a path that is not a regular file, counts as replaceable.

The header comment on the writers has to say that such a file is a failure. Then the start-up code can list the protected settings, schedule, phone and memo files after the folder check passes. Tests should pin down several things. MayReplace is false for a 0444 file. WriteAtomic fails with the path plus ErrnoText(EACCES), and the content and the 0444 mode stay unchanged. A missing path returns true.